When an install or update is stopped with SIGTERM or SIGINT (Ctrl-C, or a parent killing it) while a downloaded disk image is attached, the process dies at once. The image stays mounted under the volumes directory and its mount record is left on disk. The wanted behaviour is that an ending signal during `--install` or `--update` first detaches any images the install attached, and the process then still ends by that same signal. Callers should see the same exit as before, with no stray volumes left behind.

Today `cli_install_update_launch` hands `--install` and `--update` straight to `install_slug` and its counterpart, with no signal handling. A SIGTERM or SIGINT therefore takes the default action in whatever state the install is in, and an attached image is never detached. `install::detach_all_before_exit` in the mounts code can undo the attachments. The trouble is reaching it from a signal: calling it from an async handler is not async-signal-safe, because it probably spawns hdiutil and touches files.

So I plan to block both signals with `pthread_sigmask` before the install creates any thread, because later threads inherit the mask. One detached thread then waits in `sigwait`. On a signal it runs the detach, resets the disposition to SIG_DFL, unblocks just that signal and re-raises it. `_exit(128+sig)` is the fallback. This keeps the exit status "killed by signal", which the tests check as code -1. A signal the caller already set to SIG_IGN, such as SIGINT in a background job, stays ignored and is not added to the set. If neither signal remains I block nothing, and if thread creation throws I undo the block. `std::call_once` guards against a second setup.

One side effect needs a fix elsewhere. Children spawned via posix_spawn would inherit the blocked mask, so hdiutil and ditto would have SIGTERM blocked. The spawn helper must set an empty mask with POSIX_SPAWN_SETSIGMASK. Tests should cover both TERM and INT arriving mid-copy. In each case the volumes directory should be empty, the record gone and no app installed, and the last hdiutil call should be a detach of the mount point. SIGKILL cannot be caught. For that case the next run should detach the stale mount before attaching again.